Logged values lose precision: a reading the sensor sends with more decimals than the log's fixed format is cut short in the log. The log should keep as many decimals as each sensor actually sent, never fewer than six, so recorded data stays faithful to the instrument.

Today a var_itm carries the numeric value and its display text. Nothing records how many decimals the sensor reported, so the log writer can only use one fixed precision for every variable. Where a sensor sends more digits, the log drops them. I keep the per-variable precision next to the value, as an int field log_decimals with a default of 6. Deriving the count again from value_text would fail, because that text is also set for missing values and for formula results. The floor is six, and log_min_decimals is probably that same six.

Every place that writes a value has to set the field, or a stale count from an earlier reading will stick. mark_values_missing and compute_formulas reset it to log_min_decimals. The sensor-parsing path still needs a look, since it has to count the digits received and store the larger of that count and the minimum. A test should check three things: a reading with eight decimals is logged with eight, a reading with two is logged with six, and a missing or computed value falls back to six.